The end-to-end test that drives a simulated unit through every editor page checks too much. After the random run it stops metering and downloads program 0 from the unit, then checks the downloaded record field by field. It also checks that output channels 2 and 3 match channel 1. The transfer path and the link-group copies already have their own tests. This test should only check that the unit holds the controller's record after each action. That keeps it focused, quicker on virtual time, and free of failures that belong to other subjects.

Today the random-run test does three things. After each action it compares the simulated unit's current program with the controller's record, using `differingField`, which takes a `ProgramRecord` argument. At the end it calls `download()`. That helper advances the clock, turns metering off, issues `CmdLevoff`, and then issues `CmdPdatget` for program 0. It decodes the reply from offset 11 and runs the same field comparison on the result. Finally it uses `std::tie` to check that `out[1]` and `out[2]` carry the same filter, EQ, level, limiter, delay and phase as `out[0]`.

The last two checks do not belong to this test's purpose. The download exercises the program-transfer path, and the channel-equality check relies on how the run happens to leave output linking. Both are other tests' subjects. If either regresses, this test fails, and the failure points at the page editors when the editors are not the cause. The per-action comparison already proves what the test is about: each edit lands in the unit as the controller meant it. Reading the result back over the link adds no coverage of the editors.

I could keep `download()` and just drop its final assertion, but the helper would then be dead weight. I could also keep the channel-equality check and justify it in the header, but a random run gives no guarantee about link groups, so that check is fragile. Instead I remove both. `differingField` then never needs an argument, so it can read `sim.unit(1)->currentProgram()` itself, and the loop's assertion gets simpler. Its comment should say "holds" rather than "sends", since it now only inspects the unit's stored program.

With `std::tie` gone, the `<tuple>` include is unused and goes too. I also need to reword the file header. It currently says the downloaded program is checked, and it should instead say that what each editor sends, and the copies within a link group, are covered by the editors' own tests. Whether the transfer path is covered by its own test still needs a look before I lean on that. The other page test is being reworked to merge the refused-entry and background-click cases, which is separate from this file.

After the change, the test still pins down four things. The unit must match the record after every action. Every action must be used at least once. The "enter a number" prompt must never be shown. More than 1000 edits must be sent. Those are the properties that show the editors and the link engine agree. Nothing about the download or the channel copies should reappear here.